When the access plan finds that the user cannot reach an item because a folder on the way is closed, applying it today can only change the item itself. The plan's folder steps and the item's own entries should apply as one change. That change should run behind a single prompt and be recorded, so that one undo takes all of it back.

A Change of Kind::accessList today carries either an AclEdit (acl) or a raw entries string (aclEntries), and both apply only to the item at path and, with aclInside, to what lies inside it. A plan from the inspector gives a list of (path, entries) steps, and some of those paths are folders above the item. I want one Change that holds all of them. So I'm adding aclSteps, a list of folder/entries pairs, and an accessPlan constructor that fills aclSteps plus aclEntries for the item's own step, which may be empty. Splitting the plan into several Changes would mean several prompts and several undo records. Keeping it in one accessList change reuses the helper's "acl" command with repeated "-set entries folder" arguments and one snapshot.

The edge case is a plan that only touches folders. Then aclEntries is empty, but the acl edit must not be used as a fallback. commands() and helperCommand() have to check aclSteps before looking at acl. words() needs its own sentence for a plan. I'm also adding namesItem() so callers can tell whether the item itself is named by the change's words; it returns false only for an accessList whose aclSteps are filled and whose aclEntries are empty. Routing must keep plans out of the in-window path, because folders closed to the user need the helper and possibly elevation. Tests should check that the helper argument order goes folders first, then the item, then the snapshot. They should cover the elevated retry after "Operation not permitted", and a record round-trip for a plan.